When the noise-estimate round-trip test fails after a save over a loaded session, it doesn't say which channel differs. It should name the channel. Separately, a record with no magnitude curve but some noise data gets a noise-length complaint. It should be told its curves are empty, which is the real fault.

The test in SessionFileTest currently compares `d.channels == loaded.channels` as a whole. A failure says only that the lists differ. I'd rather check the sizes first with ASSERT_EQ, then compare each pair of records and attach `d.channels[i].id` to the message, so a failure points at one channel. For the per-record check I use a session-level record comparison, `Session::sameRecord`, rather than the element type's `operator==`. I infer that raw equality is probably stricter, or less meaningful, than what the save path promises to keep. I still need to confirm exactly which fields that comparison covers, so the noise curve is actually checked.

In `SweepResults::checkRecord`, the noise-versus-magnitude length test runs before the empty-magnitude test. So a record with empty `magDb` and a non-empty `noiseDb` is reported as "magnitude and noise curves differ in length". I move the empty check ahead so that record gets "its magnitude and phase curves are empty". The magnitude/phase length check stays ahead of both, and the finiteness checks stay after. A test should pin down which message such a record now gets.